The Python bindings for Gauss-Krüger, UTM and Lambert check their options with their own copy of rules the command line also applies. These rules are: meridian or zone width, zone prefix only with zones, the default false easting, and anomaly only on the 1954 ellipsoid. The two copies can drift apart. The batch layer's UTM and Lambert parameters now take an ellipsoid rather than its text code, and a meridian in radians rather than packed D.MMSS. The bindings must follow the shared rules and the new parameters, while Python users see the same errors, properties and reprs as before.

Today `MakeGauss` checks everything itself. It raises when `central_meridian` and `zone_width` are both given or both missing. It rejects a zone width other than 3 or 6, and rejects `zone_prefix` without a zone width. If no false easting is given, it picks 500 km when there is a zone prefix and 0 otherwise. It refuses an anomaly, numeric or 'auto', unless the code is "54". These are the same rules the command line enforces, and the `Geo`/`GaussParamsOf` side of the CLI probably builds the same `GaussParams`. Two hand-written copies are bound to disagree eventually, so I want the binding to ask the batch layer's rule checker instead.

The plan is to describe the user's choice in a `batch::GaussChoice`: the ellipsoid, whether a meridian is given, the zone width, the prefix, and whether an anomaly is given. I ask `BrokenGaussRule` about a range of rules at each point where I already have the facts, and keep the existing Chinese messages and `argument` tags. Then `GaussParamsFor` builds the params from the choice plus the numbers. That hands over the false-easting default too: I pass a null pointer when `false_easting_km` is None and let the batch layer decide. I keep the checks staged rather than asking once at the end. The zone width's value is only cast after the either/or check passes, so I mark it "given" as -1 first. Also, a bad numeric value should still raise its own `Finite` error in the same order as now. The anomaly's default 0 counts as "not given", as before.

For UTM and Lambert, `UtmParams::ellipsoid` and `LambertParams::ellipsoid` become an `Ellipsoid`, and the UTM meridian becomes radians produced by `batch::ComponentMeridian`. The binding used to read the code back out of the params for the `ellipsoid` property and `__repr__`. It also read the packed meridian for `central_meridian_dms`. Both are gone from the params, so `Utm` and `Lambert` keep the code themselves, and `Utm` keeps the packed `dms` beside the radians. I convert once in the constructor, and only when not zoned. A zone's whole-degree meridian is still its own packed value, and a given radian meridian still goes through `Rad2dms_Buff` and `ReadLenient` first, so the property reports what it did before.

`ComponentEllipsoid` now returns the whole `NamedEllipsoid`, so callers get both `e.e` and `e.code`. It checks the ellipsoid through `ComponentKnowsEllipsoid(*e.row)`, and the message comes from `ComponentEllipsoidsMessage()`. I need to confirm that `row` is always set when `ResolveEllipsoid` succeeds; otherwise the dereference is wrong for an ellipsoid without a table row. The batch side throws `std::invalid_argument` for a non-component ellipsoid. The binding should never reach that, because it rejects such ellipsoids up front with an InputError.

The order of the staged Gauss checks matters, so the same input still produces the same error as today. Giving both or neither of meridian and zone width comes first, then the zone width's value, then the prefix, then the false origin and plane height, then the anomaly. A non-54 ellipsoid with `anomaly=0` must still pass. With 'auto' or a non-zero value it must still raise. A string other than 'auto' must raise the anomaly message before the ellipsoid rule is consulted.

Tests should pin these points down. Both/neither meridian, zone width 4, and prefix without zones each raise their current messages. The false easting defaults to 500 with a prefix and 0 without. Anomaly on "84" raises. For UTM, `central_meridian_dms`, `zone` and `__repr__` are unchanged for zone, meridian and zoned construction, and forward/inverse round trips match earlier values. Lambert's repr still shows the code, and an ellipsoid outside the component's three raises InputError, not ValueError.